The randomized model test for the hash-map core asserts more than the core promises. With the library's key hash (hash kind 0) and an untyped lookup, it requires that every hit calls the key-equality operation exactly once, on the assumption that distinct keys always get distinct hashes. The hash does not guarantee that, so a collision in some seed can fail the test even though the map is correct. The test should check only what lookups must do: find the key with the right payload. The far-descriptor death test should also be self-contained.

Right now `keyEqualsNode` increments a global `gKeyEquals` before it checks the node and compares keys. In `ModelRun`, the present-key branch records the counter before `find(k, typed)`. When `gHashKind == 0` and the lookup is untyped, it then asserts that the counter moved by exactly 1, with the message "a hit with a unique hash reads one node". The comment on `gHashKind` supports this by describing kind 0 as "distinct keys, distinct hashes". That claim belongs to the library's hash, not to the map. Any two live keys that share a hash, or probably share the bits the bucket layout uses, make a correct lookup compare against more than one node, and the assertion fails. The failure would depend on the seed, which makes it worse.

I'm dropping the assertion outright instead of weakening it, for example to "at least 1" or "at most N". A bound like that still ties the test to how the core probes, and the remaining checks already pin down what matters. The node must be non-null and have the right key and payload. Occasionally `currNodeNonStale()` must match the found node. With the assertion gone, `gKeyEquals` has no other reader, so the counter and its increment go too. `gAssembled` stays because other code still uses it. The kind-0 comment shrinks to "the library's key hash" so it no longer claims uniqueness. Kinds 1 and 2 keep their deliberate collision patterns. The typed/untyped split and the other branches are unchanged.

Separately, `ADescriptorFarFromItsFunctionsStops` calls a free helper, `buildDescriptorOnTheStack`, inside `EXPECT_DEATH`. I'm folding its body into a braced statement in the death test itself, with a short comment saying the descriptor lives on the stack, far from the code on a 64-bit target. This keeps the setup next to its expectation and removes a helper that nothing else uses. The construction arguments and the expected message, "farther than 2 GiB from its node operation bktHdrRefDec", stay the same. The `printf` of `far.nodeSize` stays, probably so the object is actually used and not optimized away.

What the tests should pin down afterwards: every present key is found with its model payload under all three hash kinds, absent keys behave as before, and the far-descriptor check still stops with that message. Related test files are being trimmed in the same spirit, dropping assertions about repeated `finish()` calls and restructuring the sidecar fixture. I'll give them a look so they stay consistent, but nothing in this file depends on them.